Picking the painted picture for a screen scale takes two steps today. The shared code gives back the dpi of the painting to use, and then each caller (the dialog sample and the About box) has its own chain of comparisons against PaintedDpis to turn that dpi back into a bitmap resource. If a painting is added or the order changes, every chain has to be edited to match, and it is easy to miss one. The painting choice should map straight to the right resource in each caller, and there should be nothing to keep in step by hand.

Right now PaintedDpiFor returns a dpi value taken from PaintedDpis: the first entry at or above the requested dpi, or the last entry when the dpi is larger than all of them. SamplePaintedFor and AboutPaintedFor then compare that value with PaintedDpis[1] and PaintedDpis[2] to find the resource, and fall back to the 100 % bitmap otherwise. So the index is known inside the shared function, thrown away, and then worked out again by matching values in each caller. I will have the function return the index instead. I'll call it PaintingFor and give it a PaintingCount taken from the size of PaintedDpis. Each caller then keeps a constexpr array of resource ids sized PaintingCount, and a table with too many entries will fail to compile, though one with too few still compiles with its missing entries left zero. Because <iterator> was only used for std::size, that include can go. The header needs <cstddef> for size_t.

In the dialog code the local that held the loaded image was called painting. I am renaming it to sample so the name painting is free for the index. The resample check becomes PaintedDpis[painting] != dpi, which means the same as before. The About box's FollowScale gets the same treatment. The existing test should now check PaintedDpis[PaintingFor(dpi)] against the same cases. The ones that matter most are exact matches (96, 144, 192), the in-between scales (120, 168) that move up to the next painting, and 240, which is above every painting and has to land on the last index and not run off the end.